When the settings file is damaged and cannot be read, the program silently starts with default settings and greets the user as if this were a first start. The user loses their list path, station and volume without being told. Instead, the program should say the settings file was damaged, name the file, and name the copy where the damaged file was kept, if there is one.

Today the store's current() parses the file and, when parsing fails, remembers FileState::Damaged with an empty snapshot. Every value then reads as missing. On the next write, update() copies the file aside to path_ + ".damaged". None of this is visible outside the store. TestFirstRun sees an empty stored path, takes this for a first run and shows kDataUsageWarning. I want the header to expose foundDamaged() and damagedCopyPath(). A mutable flag, foundDamaged_, should stay set once any parse has failed. That way a later rewrite, which puts defaults back into the file, cannot erase the fact that the file was damaged. foundDamaged() calls current() first so that the file has been read at least once. update() should use damagedCopyPath() instead of building the same string a second time.

In the main form I read the flag before the first-run writes happen. When the file was damaged, I show a different warning that names SettingsFilePath(). It also names the copy, but only if that file really exists, because the copy is made on the first write and that write may not have happened. A test should write random bytes into the settings file, start the window, and check that the message names both files instead of showing the first-start warning.